Several source and test files have lines longer than the project's column limit: long SQL string literals, long EXPECT arguments, and initializer lists packed onto single lines. They are awkward to read in side-by-side review and stand out against the rest of the code, which is already wrapped. I want these files brought into line with the project's usual formatting, wrapped the way the formatter would wrap them. No test should change what it checks, and no production code should change behaviour. Future formatting passes should then leave these files alone.

The schema test file has a few lines that run past the column limit the rest of the code base keeps to. In `schemaRows` the `SELECT ... FROM sqlite_master ORDER BY type, name` literal sits on one very long line. In `ScriptLayout` the `EXPECT_NE` that searches `kSchema` for the `END;` followed by `CREATE TABLE IF NOT EXISTS knowledge_fact (` is too wide. In `MigrateCreatesTheFileFormat` the `firstText` call that builds the `SELECT sql FROM sqlite_master WHERE name='...'` query is too wide. In `RunStoppedHalfWayIsCompletedByTheNext` the nested `firstText(*reference, ...)` count query is too wide. The `want` vector of ten schema object names is wrapped by hand, not in the formatter's column-aligned layout. None of this is a bug. It is formatting drift, and a formatter pass would rewrite these lines anyway.

I will reformat to match what the formatter produces and not wrap by hand in my own style. If I don't, the next automated run reintroduces churn. For the long SQL literals I split the string into adjacent literals, so `ORDER BY type, ` and `name` become two pieces. The compiler joins adjacent string literals, so the query text stays byte-for-byte the same. I have to keep the trailing space inside the first piece, or the query would read `type,name`. That would still be valid SQL, but it would no longer be the same string. For the calls I break after a comma between arguments or after the assignment and indent the continuation. The `want` initializer becomes a bin-packed, column-aligned list. I must keep exactly the same ten entries in the same order, because the test compares them against the sorted rows from `sqlite_master`.

The same kind of wrapping is needed in the neighbouring files. In the app test there are the `factRow` and `times` helpers, the `addText` and `addFact` helpers with `addFact`'s designated initializers put one per line, and the FTS `integrity-check` loop. In the db test there are the error-text cases. In the search test there are its helpers. In the Db implementation there are `sqlite3_open_v2` in `openConnection` and the autocommit `ROLLBACK` in `release`. In `release` the single-statement `if` body moves to its own line without braces. It stays one statement, so control flow does not change. Probably other files need the same treatment too, and I should run the formatter over the whole tree instead of editing by eye.

The edge cases are all about literal content. A split must never land inside an escape sequence or drop whitespace. Expected strings such as the `knowledge_fact (\n` search pattern and the SQLite error messages must stay identical. Otherwise the tests would either fail or quietly test something else.

No new test is needed. The proof is that the existing suite still passes unchanged and that a formatter check now reports these files as clean.